Help > Contents in the main window opens help through a frmMain member that other windows are also meant to call as a "command other windows run". Opening the help contents should work the same wherever it is asked for, and should not need a main-window object to do it.

Right now the Help > Contents item's lambda captures this and calls frmMain::ShowHelpFile(), which the header declares under "Commands other windows run". Any other window that wants to open help therefore has to reach the main frame. Opening help contents is probably independent of the frame's state, so I want it as a free function in the platform UI layer, ShowHelpContents() in platform/ui/HelpContents.h. The menu lambda then captures nothing. Keeping ShowHelpFile as a thin forwarder would leave two paths to the same action, so I drop the declaration from the header.

I still need to check what else has to change. The old body of ShowHelpFile has to move into the new source, and that source has to be added to the build. Any other caller of frmMain::ShowHelpFile has to switch to the free function. A test should fire the mnuHelpContents action and check that help contents is requested. If the new function routes through a replaceable service, the test can stub that service.